A fax that the backend gives up on, for example because the number holds a letter, ends as canceled in cupsd. The status window therefore shows it as "Canceled" and no failure notice goes out. Such faxes should show as failed, with the backend's reason. Faxes the user cancels should still read "Canceled".

Right now ProgressOf maps every job in the kCanceled state to FaxStage::Canceled with the bare word "Canceled". The backend ends an unsendable fax by leaving it canceled in cupsd, with a message that ends in " The fax was not sent." That job looks the same as one the user canceled. IsFinal only counts Delivered and Failed, so the watcher that emits faxFinished never reports it. The state alone cannot tell the two apart. The backend's closing note can, so I key on that suffix. It is stricter than treating any message on a canceled job as a failure: a fax canceled while it waits to retry still carries a "line is busy… Next try at" note and must stay "Canceled".

When the suffix is there, I return Failed using WithReason and drop the suffix, so the words read "Failed: <reason>" and do not repeat the boilerplate. The tests need two rows. One is a canceled job with a retry note, which must still give Canceled. The other is a message that ends unsent, which must give Failed with the trimmed reason.